The link's packet match filters are declared in Link.h with an "s" prefix that reads like file-local helpers. Yet the UEI entity code, the filter tests and the fuzz harness all call them. They should have plain public names and a header of their own, so callers don't depend on Link.h for them.

Link.h currently ends with declarations of sUEIFilter, sUEIBytesFilter, sCommandFilter, sSlotFilter and sFactoryFilter, plus their reference records CommandMatch, SlotRequest and FactoryRequest. The comment there says they are exposed for the filter tests and the fuzz harness. The "s" prefix suggests static helpers, which they are not. I am moving the declarations and records into a LinkFilters.h header and dropping the prefix: UEIFilter, UEIBytesFilter, CommandFilter, SlotFilter, FactoryFilter. Only the names change, not the matching logic.

Every caller has to follow. The filter implementation file includes the new header in place of Link.h. EntityClass::getUEIBytes passes UEIBytesFilter. The fuzz harness switches its include and its calls. The moved link source adds the include. In this test file, the scripted-module test that checks a wrong sequence number stays queued now passes UEIBytesFilter and includes LinkFilters.h. The test's expectations stay the same: aErrNone, a count of 1, and 'x' in the first byte. A rename like this is covered when the existing tests and the fuzz target still compile and pass. Other uses of the old names elsewhere still need a check.